The main window and its companion classes still use an old naming scheme: class names prefixed with T or c, a home-made size struct read through cx/cy, and an unscoped unit constant. This clashes with the Qt and modern C++ style used everywhere else, makes the code harder for newcomers to read, and lets unit values slip into plain integers unnoticed. The wanted outcome is descriptive class names, Qt's own size type, and a scoped unit enum across the main window, panels, dialogs and the UI test harness, with no change in behaviour.

The job and label-product part of the main window is written against `TMainForm`. It opens `TProductForm` as the product chooser and looks for a `TDataForm` child before opening a job. When saving a template it reads the page size from a `TPaperInfo` through `.cx` and `.cy`, and it compares the sheet unit against a bare `UnitIn`. None of this is wrong at run time. The trouble is that the names carry a prefix convention whose meaning is unclear, the size type duplicates `QSize`, and an unscoped enumerator converts to `int` without complaint. The surrounding code already talks in Qt terms, so these names stand out.

I'm renaming the types themselves rather than adding aliases. An alias would leave two names for one class, and grep, IDEs and `qobject_cast` would still show the old one in diagnostics. So `TMainForm` becomes `MainWindow`, `TProductForm` becomes `LabelProductWindow`, `TDataForm` becomes `DataSourceWindow`, and `TPaperInfo` becomes `PaperGeometry`. The units move to `Unit::In` and friends, and the paper dimensions become `QSize`, read with `width()` and `height()`. The same sweep covers the rest of the window. `TNoticesCheck` becomes `NoticesCheck`, the floating panels become `FloatingPanel`, `MoreOptionsPanel` and `PrinterInfoPanel`, `cPrnMan` becomes `PrinterManager`, and `FormatUnitValue` becomes `formatUnitValue`.

In this file the work is mostly mechanical, but some of it matters. Every `connect` and `QMenu::addAction` that takes a member-function pointer has to name `&MainWindow::...`, or it won't compile. `findChild<DataSourceWindow*>` and the test's `qobject_cast<LabelProductWindow*>` depend on those classes keeping their `Q_OBJECT` metadata under the new names. Object names are a separate matter and I leave them alone. "JobMenu", "MorePanel", "InfoPanel" and the combo and button names are strings that tests and screenshots probably find things by, so renaming the C++ classes must not touch them.

The template page-size arithmetic stays in the same order: dots times 25.4, divided by pixels per inch. The mm values therefore come out exactly as before. What I still need to check is that `QSize` holds whatever the old struct held without narrowing, since `width()` and `height()` return `int`. Anywhere that relied on the unit being an integer, such as storing it in remembered settings or a job file, or using it as an index, will now fail to compile with the scoped enum. Each of those spots needs an explicit conversion or a switch, and a quiet cast would defeat the purpose. `applyJobSettings` choosing the radio button from `s.unit == Unit::In` keeps the same logic.

Other files change along with this one. They include the main window's constructor and printer controls, the panel implementations, the length and resolution text helpers, and the UI test harness, whose `click`, `saveReadinessQuestion` and `saveProductChooser` take `MainWindow&` and use `PrinterManager`. Headers, moc inputs and the build file list probably need the same renames. I should search for any leftover T- or c-prefixed uses, including in comments and error text.

For tests, a clean build is the first check, followed by the existing UI tests. A focused test should cover three things. A job whose unit is inches should check the Inches radio when applied. The product chooser should still open as a `LabelProductWindow` and fill the Distribution fields. Saving a template should produce the same page width and height in mm as before for a known paper. A test that finds widgets by their object names would confirm those strings survived the rename.